The about box (TfrmVer) and the settings dialog (TfrmDlg) each set up the same dialog font by hand: MS UI Gothic, height -12, Shift-JIS charset. If one copy is changed and the other is not, the dialogs stop looking alike. Give all dialogs one shared font setup so they keep matching.

Today the TfrmVer constructor sets three font properties on itself before Create: the name "MS UI Gothic", height -12 and SHIFTJIS_CHARSET. TfrmDlg's constructor sets the same three in the same place. I want one helper in the settings dialog parts, UseDialogFont, that takes a ui::Control and applies those three settings. Both constructors then call it where the three calls stand now, still before Create({}), so the font is in place when the window and its child controls are made. A shared base class could also do this, but these forms differ in other ways. A free function is the smaller change, and it sits next to the heading-layout helper going into the same file.

The values stay exactly the same, so what appears on screen should not change. A test, or at least a look, should confirm that both dialogs still get the same font name, height and charset after the change. The updater's download form still sets the same font inline. I leave it alone here, and whether it should use the helper needs a look later.